Finding the lines that may swap, read or line-input is slower than it should be on large sources. Each word is located by one of its letters, searched once in lower case and once in upper case, so every text is read twice per word. Letters such as "d" or "u" are also common in code, so many hits are checked and rejected. A text that holds none of these statements should cost about one read of its bytes. Results must stay the same: any letter case, any position in a line, and no match inside longer names such as "swapped" or "bread".

Today `Words` finds a word by a single key letter: "w" in "swap", "u" in "input", "d" in "read". For each case `find` calls `memchr` and remembers the last hit in `lower` or `upper`. `next` takes the nearer hit, works out where the word would start, and checks the name boundaries and a case-blind compare with `equalsIgnoringCase`. Each candidate costs a full check, and each word needs two scans, one per case. That is the cost I want to remove.

I plan to key on two adjacent letters instead of one: "sw" for swap (at 0), "np" for input (at 1), "ad" for read (at 2). Such pairs seldom occur together in code, so there are far fewer false candidates. Folding case lets one pass cover both cases, since OR-ing a byte with 0x20 maps each upper-case letter onto its lower-case form. For these six letters, only the letter itself and its upper-case form fold to the target. The single remembered `found` then replaces the `lower`/`upper` pair and the `find` helper. I could keep `memchr` and look for the pair's first letter in both cases, but that keeps the two passes and is weak whenever the first letter is common. A plain byte loop is simple, but it is slower than `memchr` was, so I want the fast path to read several bytes per step.

The new helper compares sixteen positions at a time under `__SSE2__`. It loads the bytes at `at` and at `at + 1`, ORs both with the case bit, and compares them with the two letters. It ANDs the two masks, and `_mm_movemask_epi8` gives a bitmask whose lowest set bit, from `qCountTrailingZeroBits`, is the earliest pair. That function needs `<QtAlgorithms>`, and the intrinsics need `<emmintrin.h>` inside the same guard. The vector loop runs while `at + 17 <= size`, so the second load, which ends at byte `at + 16`, stays inside the text. A scalar loop finishes the tail with `at + 1 < size`, and it is also the whole path where SSE2 is absent. The helper clamps `from` to zero and returns -1 when no pair is left.

In `next`, the cached `found` starts at -2 so the first call always searches. It searches again only while it is not -1 and lies before `searchFrom`, so successive calls never rescan text they have already passed. The start is `found - keyAt`. Since `found` is never below `from + keyAt`, it should not go negative, but I add a `start >= 0` guard so the view never points before the data. After a rejected candidate the search resumes at `found + 1`. Once nothing in this file uses `memchr`, `<cstring>` may be droppable, but that still needs a look.

The boundary checks are unchanged, so "swapped", "bread" and "ready" are still rejected by the name-character tests even though they contain the pairs. A pair inside a string, such as `print "np ad sw"`, still produces no match, because the full word never follows it. I will also check the choices of word and key offset in `SwapWords`, `InputWords` and `ReadWords`, since each offset must point at the pair's position in its word.

The test should place each statement at every offset from 0 to 39, after a first line and before padding. That moves the word across 16-byte block edges and into the scalar tail. Mixed case such as "ReAd" and "INPUT" must still be found, and `compoundAssignmentLines` should report exactly line 1. The longer names and the quoted pairs, also padded to every offset, should give an empty result.